In the ombrel hazard driver, the hazard-rows helper keeps its work tables alive until the driver returns. Those tables hold as many rows as there are hazard values, so they sit on the metrics database through the whole geo cross-reference chain that follows. They should be dropped once the aggregates are written, before that chain starts.

Right now ahq_ombrel builds a noncancer::OmbrelHazardRows on the stack. It calls write_person_values, runs the count and the checks, and then calls write_aggregates. After that the driver goes straight into the run_reported chain that creates geo_xref_nc and the tables that follow. The comment I'm adding says the object's work tables hold as many rows as the hazard values. The object's scope ends only at the function's return, so those tables stay around for the whole chain. Moving the later code into a separate scope would be awkward, because the chain shares locals and has early returns. So I'll hold the object in a std::optional, emplace it at the same point, and call reset() right after write_aggregates succeeds.

This depends on the destructor being what drops the work tables. That is probably true, but I should confirm it in the class. An early return still destroys the optional, so cleanup on failure does not change. A test should check that the helper's work tables no longer exist when geo_xref_nc is created. It should also check that a failure in write_aggregates still cleans them up.